The import code still carries names that do not fit the rest of the codebase. The per-file summary type is called TmyImportStruct, the record catalogue is called TmyMemLists, the dialog is called TdlgImport, and ImportRun's public methods are in PascalCase (SetSingleFile, SetFileList, Execute, ImportStatementFile and so on), while the surrounding Qt code uses camelCase and descriptive type names. This makes the import module awkward to read and call. I want the import run, its header, the dialog, the tests and the benchmark to use consistent, descriptive names and camelCase methods, with no change in behaviour.

Today the ImportRun header includes "ImportStruct.h" and works with std::vector<TmyImportStruct> for its summaries and for the OverviewFn callback. It takes a const TmyMemLists& as the catalogue and exposes SetSingleFile, SetFileList, Execute, ImportStatementFile, IsAlreadyImported and PurgeSupersededPersons. The names are unclear and inconsistent with members like summaries(), results() and overviewAccepted(), which are already camelCase. The goal is a pure rename. The summary type becomes StatementSummary and its header is included instead of "ImportStruct.h". The catalogue type becomes RecordCatalogue. Every public method moves to camelCase. Signatures, ownership and logic stay as they are.

I considered adding aliases so that old callers keep compiling, but that would leave two vocabularies in place. The callers are few: the ImportRun implementation, the dialog, the tests and the benchmark. So I rename everywhere in one step. The free helpers that the implementation calls change case the same way (BuildInsertStatement, CheckStatementFile, ErrorFlags, ReadStatementLines), and so does LoadRecordLayouts on the catalogue.

The dialog class TdlgImport becomes ImportDialog and its forwarding setters follow the new method names. Its public std::function member is named showOverview. That collides in spirit with the showOverview parameter of execute, and it reads like a method, so I rename it to overviewHook, since tests replace it. Any code that assigns to it still needs a look. Fields such as Import and ImpAantalRec inside the summary struct stay as they are for now. I also keep the Dutch user texts unchanged.

No test needs new assertions. The existing ImportRun tests only need their calls updated, and passing unchanged is the proof that behaviour holds: the declined overview imports nothing, a missing file gives NotFound, and cleanup runs only for the last file. The benchmark must still build against RecordCatalogue.